The launcher deals with the console's control events only while RunAndWait runs the child. Before the start and after the wait, Ctrl+C or Ctrl+Break still end the launcher. Closing the console, logoff or shutdown end it at once, even in the middle of settling its marker. For the whole run, the launcher should leave Ctrl+C and Ctrl+Break to the application and hold off closing and session-end events until the marker is settled.

Today RunAndWait puts a platform::ScopedControlHandler around the start and the wait, holding LeaveControlEventToApplication. That routine returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for close, logoff and shutdown, so those three go on to the default handler and end the launcher. The handler's scope is the cause of the problem. It is too narrow, because the launcher does work before and after the child. Its answer is also too blunt for the endings that come from outside. Rather than widen the scope inside RunAndWait, I move the whole answer to main. There a handler object lives around ServiceState and RunLauncher, and RunLauncher gets a callback that reports when the marker is settled, so close and session end can wait for it. RunAndWait then installs nothing. Its header no longer declares LeaveControlEventToApplication and no longer needs platform/windows_calls.h for BOOL and DWORD. The source drops control_handler.h. The doc comment now says only that the child starts without the Ctrl+C ignore flag, and that the launcher's own handler routine is not passed on to it.

The routine-level test in ControlEvents goes away along with the routine. New tests belong with the new handler. For them the probe gets a wait-event verb that blocks until the test sets a named event, for at most a minute. That way a child can be held in place while an ending arrives, and a failed test does not leave it behind for long. The tests should check that the launcher survives Ctrl+C across the whole run, and that a close waits for the marker. I still need to look at which callers include this header only for windows_calls.h.